When the parent window is resized while an edit box is being edited, the native edit overlay doesn't follow the box to its new layout. After the resize and repaint, the overlay should reopen over the moved or resized box with focus restored. Otherwise typing ends up in a stale or closed control.

Today an edit box opens a native overlay window (NativeWindow) when clicked and keeps it sized to the box. A window resize re-lays out the controls, and the box can move or change size. The overlay doesn't track that. It is probably either left at the old geometry or closed without being reopened. I want the overlay to close and reopen over the box's new rectangle once the resize has been processed and the window repainted, and to take keyboard focus again. Reopening from the new layout seems easier to get right than patching the position of the existing native window, because it reuses the same path as a click. The layout hook in the other files still needs a look to confirm where this fits.

The test clicks at (20, 15) to start editing. It resizes the window to 300 by 150 through the backend, dispatches messages, calls UpdateWindow, and dispatches again. It then checks that a native window still exists, that GetFocus returns it, and that its client width is 292, which matches the box's new width. The focus check matters because a reopened window that lacks focus would still lose keystrokes.